When a shared record folder stalls, a seat's click can give up on writing its line while the line may still arrive later. Today the seat just sits there: it shows nothing, and the pupil can keep pressing check or level start with no sign that anything is happening. The seat should say plainly that its record is being written and take no further clicks. Once the share answers, it should go on by itself, as after its own write. Separately, when the backup copy drops lines that the primary took, the teacher has no way to know. The record viewer should show how many lines were missed this run.

Right now `Remember` only stores the `GivenUpEvent` in `givenUp_` when `error.mayLandLater` is true. The event is replayed through `RetryGivenUp` on the seat's next Command19, LevelButton, Command18 or Command5 click. So the seat recovers only if the pupil clicks again. Nothing on the seat says the line is still in flight. Clicks that arrive in the meantime run as usual, and it has to be checked whether they can surface messages or beeps. In `MenuAction`, `AppendRecordLine` runs with `BackupRule::MayFail`, so a backup failure is silently absorbed.

I'll keep a per-seat `waiting_` flag, set in `Remember` and mirrored onto the seat's Label5 with the `WritingCaption` text. Each writing click first goes through `TakeWaitingClick`. If writes are still pending the click is swallowed. Otherwise the flag clears and the remembered event is retried. Doing this on click alone would still strand a pupil who stops clicking. So the form should call `ResolveWaitingSeats` on a timer every few tenths of a second, and that resolves every seat the same way. Reusing `RetryGivenUp` means the outcome matches an ordinary write. If the line landed, the seat is done. If not, it writes now or fails the usual way: silently for a check, with the floppy message for a level start.

For the backup, `AppendRecordLine` has to report through a new out-parameter that the backup was let go. `CountBackupLetGo` increments a counter and pushes it to the viewer, and `Command20_Click` sets the count before `Open`. `RecordViewerHost` therefore gets `SetBackupLinesMissed`, and the viewer shows it in a Label1 that stays hidden when the count is zero. The test should stall WriteLine on a check and on a level start, each with the line either landing or failing. It should assert that Label5 shows `WritingCaption`, that a second press adds no message or beep, and that after release the seat clears by itself with the right line count.